When continuous read is on, the register map refreshes the read-address box every half second, and this gets in the way of typing. If a refresh lands between two keystrokes, the caret jumps to the end, after the appended H, so the next key goes in after the H. Any selection the user made is also lost. A box that already shows the address is left alone, and that should stay so. The user should be able to type an address mid-refresh and get what they typed, with the caret and selection kept.

Every box update goes through SetBoxText. txtReadAddr_Change upper-cases the address box, txtDec_Change mirrors a decimal value into txtHex, and txtHex_Change mirrors a hex value into txtDec. The continuous read also rewrites the address box, adding the trailing H. When that write really changes the text, the caret and any selection are probably lost, as a plain setText loses them. So typing "1", getting a refresh to "1H", then typing "a" goes wrong: the "a" lands after the H instead of before it.

I want SetBoxText to keep the caret and selection across a rewrite. The question is which end to anchor them to. For the address box the H is added on the right, so the caret should keep its distance from the start. The hex and decimal mirrors are different: their text changes on the left, since a negative value like FFFF shows as FFFFFFFF and the sign digits grow at the front. So txtDec_Change and txtHex_Change ask for BoxCaret::FromEnd, and the default counts from the start. A single rule for all boxes would put the caret in the wrong place in one of these cases. The existing short-circuit stays: if the box already shows the text, nothing changes.

Keeping the caret probably only matters for the box the user is typing in. So the test gives focus to txtHex and txtReadAddr before sending keys, so they behave as they would for a real user. The test should check three things. A shift-left selection of "A" is still selected after a read. Typing "1", a read, then "a" ends as "1AH". And the hex typing case still echoes twelve F digits with -1 in the decimal box.